Reading the desktop clock takes the desktop's mutex every time. The clock is read on every cached settings access, so reads contend with other desktop work and serialise threads that only want the time. Clock reads should be lock-free while the virtual and real clocks behave exactly as they do now.

Today nowMs takes a lock_guard on mutex_ just to choose between steadyMs() - realStartMs_ and virtualMs_. Those fields and epochBase_ are plain integers and a bool, so the lock is only there to make the reads data-race free. Since cached settings accesses call nowMs all the time, that lock is probably the most contended one on the desktop. I plan to make realClock_, virtualMs_, realStartMs_ and epochBase_ std::atomic, and have nowMs and the realClock() accessor use relaxed loads with no lock. I won't use a reader-writer lock or a cached copy: each value is a single word, and atomics remove the locking cost entirely.

Writers still need the mutex. advance reads virtualMs_, compares it to the end and stores the next step as one compound update, and only the lock keeps that atomic against other writers. So advance keeps its lock_guard. Its std::min call may need an explicit std::uint64_t template argument once virtualMs_ is atomic. I still need to check useRealClock and setEpochSeconds. A lock-free reader can briefly see the new realClock_ paired with an old realStartMs_. I need to confirm that each field is still written under mutex_ and that this short window is acceptable. A test should read nowMs from several threads while advance runs, and check that virtual readings never go backwards and never pass the target. A second test should check that real-clock mode and epochSeconds return the same values as before.